The simulator launcher has no way to start the UDP search-and-setup device simulator from the command line. Today it is reachable only from code, and it always binds to loopback on a random port. It should be listed in the launcher, with its usage text, so that someone can run it by hand on a chosen host and port.

Right now the launcher's kSimulators table offers kb2, nvt and quiet, each with a name, description, usage function and start function. The UDP search simulator has no entry. Its UdpsSim constructor also takes no arguments: it binds to INADDR_LOOPBACK and leaves the port at zero. That suits tests but not manual use. I'm adding a "udps" entry that points at sim::udps_usage and sim::udps_start, declared in a new udps_cli.h. I'm also giving UdpsSim an explicit constructor with host and port defaults of "127.0.0.1" and 0, so existing tests that construct it bare behave as before.

The constructor parses the host with inet_pton. A non-IPv4 host then fails the same way a failed bind does, with a runtime_error. Rather than copying quiet's private integer and hostPort helpers into the new CLI, I'm moving them to simcli::parseInteger and parseHostPort in a shared cli_args header. Quiet then uses those shared helpers, and the udps CLI probably will too, so --listen is parsed the same way for both. Tests should check that a malformed HOST:PORT is rejected, and that a port out of range (65536 or more) or a bad host fails cleanly.